The picture control on the main form goes by a name that doesn't match the form design, which calls it PictureBook. The form and its keyboard-order check should use the design's name, so the check keeps confirming that the form follows the design.

The test `FormMain.KeyboardOrderFollowsTheDesign` builds a `TestWindow` from `Brushwright.ini` in the test directory. It compares the tab sequence with one fixed string of control names. Right now that string lists `PictureTexture` between `CommandBrowseOutput` and `CheckSearchCopy`. Once the control is renamed to `PictureBook` on the form, the test will fail on the name alone, even though the order is unchanged. The fix is to put the new name in that same spot in the expected string and leave every other entry as it is.

I'm not going to loosen the test by skipping picture controls or matching part of the name. Its whole point is to pin the exact sequence. The control keeps its place in the order, so that position still needs to be asserted. Anything else that still uses `PictureTexture`, such as event bindings, lookups by name, or saved settings, needs a look so that nothing is left pointing at the old name.